The disease-edit dialog asks "是否确认退出？" before discarding unsaved edits, but the prompt is written out twice, once for cancel/Escape and once for the title-bar close, and the other editor dialogs each handle this their own way. Every route out of the dialog should ask exactly once when there are unsaved edits and never on a successful OK, in line with the other editors.

Today frm保险病种编辑 derives from QDialog and overrides both reject() and closeEvent(). Each copies the same MsgBox check on changed_: on 否 it returns or ignores the event, otherwise it clears changed_ and calls the base. It only avoids asking twice because closeEvent clears changed_ before QDialog::closeEvent runs reject(). The prompt text, buttons and default live in two places. Any close that goes through done() without reject() skips the check. The other dialogs (EditorBase, BandEditor, frmSet) are moving onto ui::FormDialog and answer one question, canClose(int result). I'll rebase this dialog on ui::FormDialog too and replace both overrides with one canClose that prompts only when result isn't QDialog::Accepted and changed_ is set. It returns false on 否, and otherwise clears changed_ and returns true.

I'm choosing this over keeping reject() and dropping closeEvent(). Keeping reject() would still depend on how QDialog routes the window close, and it would keep this dialog different from its siblings. The Accepted check matters because ok() probably ends by accepting, and a successful save must not ask. The header's reject/closeEvent declarations have to become the canClose override. The eventFilter stays as is. A test should check that Escape, the cancel path and the window close each prompt once when there are edits. 否 should keep the dialog open with changed_ still set, 是 should close it, OK should close without a prompt, and an unmodified dialog should close silently.